Two benchmark programs each define their own identical copies of the shell test doubles: an event source that only returns the events the shell posts to itself, and a front end that ignores pictures, views, beeps and tones and reports keyboard layout "00000419". Keeping these copies in step by hand invites drift between the benchmarks. The benchmarks should share one definition, and their behaviour should not change.

Right now this benchmark declares PostedEvents and QuietFrontEnd inside its anonymous namespace. PostedEvents is a shell::EventSource backed by a deque: Next pops from the front or returns nullopt when empty, and Post pushes to the back. That way only the shell's self-posted events, such as the ends of speech, come back, while keys are dispatched by hand so each can be timed. QuietFrontEnd stubs every shell::FrontEnd callback and returns "00000419" from KeyboardLayout. The other benchmark has the same two classes, so any change to the shell interfaces has to be made twice.

I'll move both classes into a shared header, shell_stubs.h, in the bench namespace, next to how TempFolder is already shared. Each benchmark then includes it and pulls the names in with using-declarations, so the call sites stay the same. The shared versions must copy the current bodies exactly, including the layout string and the FIFO order, or the timings stop being comparable. I'll also check whether the deque and optional includes are still needed here. Building and running both benchmarks is enough to confirm that nothing changed. Probably no new unit test is needed.